The database file is only checked and brought up to the current schema when the program starts. Opening another file later, or reopening one after a restore, skips that step. An older or damaged file can then be used unchecked, with no backup copy taken and no notice to the user. Every time the program opens a database file, it should check it, back it up, upgrade it and report what the user needs to know.

Today `UpgradeDatabaseAtStartUp` creates a missing file and upgrades it on a connection of its own through `UpgradeAttendanceDb`. `ConnectDatabaseAtStartUp` connects the program's `DbConnection` with an upgrade lambda and binds the `RecordSet`. If the connection is already open, it runs the upgrade separately instead. Both are start-up-only entry points, and `ConnectDatabaseAtStartUp` takes the connection and record set as loose pieces. The program's `AttendanceBook` now owns the connection and switches files through `openFile`, and it takes a `DbConnection::FileCheck` that runs whenever the file is opened. So the upgrade belongs in that check, not in a one-off start-up call. `UpgradeWhenOpened` returns such a check. The book can keep it and run it again on a later `reopen` or switch, so it must not capture references to locals. It copies the path and the backup folder, and it reads the clock each time it runs. It holds the window through a `QPointer` and queues the notice only while that window still exists.

`OpenBookFile` keeps the create-if-missing step and hands everything else to the book. On failure the book reopens what it had, and the caller gets the text from `StoreFaultText`. The already-connected branch goes away, because the book lets go of its connection before switching. The header needs the full `DbConnection` type for the return value, probably through the `store/RecordSet.h` include, and it forward-declares `AttendanceBook`. Start-up callers, the restore path and MainWindow, which no longer includes this header, need a look. Tests should pin down four things. Opening an old-schema file through the book upgrades it and writes a backup. A failed open leaves the earlier file open. A reopen runs the check again. A destroyed window does not crash the check.